Trimming blanks from text is written out several times over: the command-line tool, the INI reader, the refresh settings and the error-record writer each carry their own small helper, with slightly different ideas of what counts as a blank. Writing a file by way of a temporary file and a rename is also duplicated, and the shared copy lives under the store code, where the fetcher cannot reasonably reach it. I want one shared trimming routine and one shared atomic file writer in the platform layer, used everywhere, with no visible change in behaviour for any command or setting.

In the command-line commands, a local `Trimmed` helper takes a `std::string`, finds the first and last characters that are not space or tab, and returns a copy of the middle. `RunAdd` uses it on the URL, title and `--category` value. `RunAddCategory` and `RunRename` use it to reject blank names and to clean the name they store. The same logic appears elsewhere in other forms: a UTF-16 version in the refresh settings reader, a version that also strips CR and LF in the error-record writer, and a `string_view` version in the INI code that strips CR. The atomic writer this file includes sits under `store/`, while the article output code has its own open/write/fsync/rename routine.

The plan is to put a single `Trim` into the platform text module, with overloads for `std::string_view` and `std::u16string_view` and a parameter for the set of characters to strip, and to let each caller state its own set. The INI code passes a constant that includes CR. The error-record writer passes a UTF-16 whitespace set. The CLI and the refresh reader call `Trim` without the second argument, so the default has to be exactly space and tab. That is what both old helpers stripped, and the default needs checking when I write the header. I prefer an explicit character set over one shared "whitespace" definition, because silently starting to strip CR or newlines from a CLI argument or a proxy address would change behaviour.

`Trim` returns a view, so the CLI wraps each call in `std::string(...)` to own the result. The views point into `parsed->positional` or into the option map, and both outlive the expression, so this is fine. In the refresh reader the view points into a temporary returned by the settings getter, but the copy is made within the same full expression, so that is fine too. An all-blank input must still give an empty result, which keeps the empty-name checks in `RunAdd`, `RunAddCategory` and `RunRename` working.

The atomic file header moves from `store/` to `platform/`, so this file's include changes. Every other includer probably needs the same update, and the article output should call the shared writer instead of its private `ReplaceFile`. I still need to check that the shared writer's temporary-file naming and cleanup on failure match what the article code did.

Tests should pin down trimming at both ends, an all-blank input giving an empty result, and the default set leaving CR in place while an explicit set removes it. For the CLI: `add` with tab-padded URL, title and category stores trimmed values; a category of only spaces is rejected with the usage error; and `add-category` or `rename` given only blanks fails with usage rather than creating an empty name.